Two things in the designer's start-up and layout behave badly. Opening the designer with a label named on the command line should not touch the new-label wizard's "do not show" setting. Only the user ticking that box should decide whether the wizard opens at start-up, so the next start without a label must still show it. Also, the canvas jumps sideways the first time the property panel shows the page for a given object kind. That moves the design area under the pointer while the user draws or selects. The canvas should stay in one place whatever kind is selected.

Two behaviours need pinning in the designer screens journey, and the production code behind each still needs a look. The first is the start-up wizard. When the designer starts with a label path, the label opens and no wizard window appears. But the `[Shownew] isshow` setting is probably being written on that path, as if the wizard had been answered. A start that merely skipped the wizard then counts as the user's choice, and the following start without a label may not offer the wizard at all. The rule I want is that only the wizard's own "do not show" box writes that key.

The second is layout. The left dock holds the property panel, whose page depends on the selected object's kind. The dock most likely sizes itself to the page currently shown. A page whose captions are wider than any seen before therefore widens the dock the first time it appears, and that pushes the canvas right. Fixing it by pinning the dock to a hard-coded width would clip captions in other packs. Letting each page claim the room its captions need before the user works means the widest page sets the dock from the start, and nothing moves later.

For the wizard, the new test writes a serial-barcode label with `writeLabelFile`, starts with it, and checks three things. The opened document's path matches, no window opened, and `readSetting("Shownew", "isshow", "unset")` still reads "unset". That needs the ini header for the settings helper. Then it restarts without a label and expects exactly one window, the wizard. The existing no-label test drives the wizard with only OK ("按钮2"). I make it press the new-label choice ("新建标签_按钮") first, so it does not depend on which option the wizard starts with.

For the canvas, the test records `canvas().mapTo(&w(), QPoint(0,0))` after start. It then draws one object with each of tools 4, 8, 1, 10, 5, 2 and 12 at separate spots, checking the position after every draw. Finally it clicks each object to select it and checks again. Tool 2 is selected at its top edge rather than three units down, since its shape probably has no body to hit below the line. Every comparison is exact equality, because the point is that no pixel of movement happens, not that it stays small.

I also update the header comment to state both rules, so a reader knows why these tests exist. The tests should fail against the present behaviour on whichever count is wrong: a written `isshow` key, a missing wizard on the second start, or a shifted canvas after some kind's first page. They should pass once the setting is written only from the box and the panel's pages are sized up front.